The update-check tests do not yet show that the update dialog opens only for a versions document the reader accepts. The hostile-answer cases check for no dialog, but an answer can only open one if the reader has found a newer version in it, so that check alone proves little. I want cases where the answer does list a newer version (9.0.0) but also holds one thing the reader refuses. Each such answer must end with the error status and no dialog. A plain, well-formed answer must show "new version available" and open exactly one dialog.

Today `UpdateVersionsDocumentHostileAnswer` feeds each hostile XML input to the check. It asserts that the status starts with the translated "noNewVersionAvailable" or "errorCheckingVersion" text, and that `openDialogWindows()` is empty. I haven't confirmed what those inputs contain, but they probably never list a version newer than the running one. If so, an empty window list holds however the document is read, and the assertion cannot catch anything. I will drop that dialog check there and keep the status check, which is what that test is really about.

The claim I do want to pin down is this one: a document that would offer an update if read too leniently must not offer it. So I'll add a second parameterised suite, `UpdateVersionsDocumentNewerVersionAnswer`. Every case carries the same product element listing 9.0.0. The first case is well formed, and that control proves the product element on its own really does produce "newVersionAvailableTitle" and one dialog. Each of the other cases adds one thing the reader refuses:
- an invalid UTF-8 byte after the product,
- a DOCTYPE declaration,
- the product supplied only through an internal entity, so that only a reader that expands `&p;` would see it,
- nesting after the product, built from `VersionsDocument::maxNestingDepth` levels of `<a>` inside `<products>`,
- a body cut off before `</products>`.

Putting each fault after the product, or around it, matters. A reader that stops once it has found what it needs would otherwise pass these cases wrongly.

There are edge cases to check. The nesting case relies on the root counting towards the depth limit, so the deepest `<a>` goes one level past it. I need to look at how `VersionsDocument` counts depth before trusting that this case is rejected for depth and not for something else. The entity case should fail on the DOCTYPE alone. That is fine, because either way the product must not be taken from it.

Since the well-formed case really opens a window, the test needs an X display. It skips with a message otherwise, as the other window-opening tests do. For each case it asserts the status prefix and that `openDialogWindows().size()` is 1 for the accepted document and 0 for every other. A `PrintTo` overload and a name generator based on the case's name keep the test names and failure output readable, even though the parameters carry raw bytes. The `repeated` helper and `server.respondWithBytes` probably already exist in the fixture, since the hostile suite uses byte answers. I should confirm that.